In the all-users report, a day on which many lines fail has to list every failing line and its restart lines, one per row under the day. The on-screen view, the printout, the export and a saved grid must all show exactly the same rows, as if each line had been written into its own cell. A user's log can also change between the check and the moment its lines are shown. When that happens, the report must say that the log changed and that the report should be run again, and must not quietly show lines the check never counted.

Today the all-users check gathers each day's outcome, and `finishAllUsersReport` puts the day's details into column 4, one row per line. The day's text sits on the first of those rows. Keeping every detail line of every user's day alive until the grid is filled, and then writing each one as a cell, is probably what makes days with many failing lines expensive. I want those rows to come from a line source on the grid instead, through `appendLines` with a `GridLineSource`, and to be read again from the log only when something asks for them.

To read a log again later, the check has to remember which file each day came from and what that file looked like. `CheckedDay` gets the path, the size (starting at -1) and the modification time next to the outcome, and `AllUsersCheck` keeps the check key. One reader, shared by all of a report's days, re-checks a day's log when a row of that day is first asked for, and it keeps only the last day it read. That fits how the view, the printer and the export work, since they walk the rows one day after another. Those consumers may also run on a worker thread, so the reader needs a mutex.

A log counts as changed in any of these cases: its size or modification time differs, the re-check reports an error, the detail count differs, or the leading details differ from what the check stored. In that case every row the source serves gives the message telling the user to run the report again. An index past the lines that were read gives the same message, so a short file never yields empty or out-of-range rows. The first detail line sits on the day's own row as plain text, so it keeps what the check read, and the number of rows does not change.

Other code has to treat these rows like ordinary rows. The grid file writer currently iterates `m.rows` directly. It needs to walk `usedRows()` and fetch a run row with `lineRow` wherever `rowAt` has nothing stored. The export, the table model and `GridPrinter` probably need the same check, and I want tests to prove they do, not assume it.

The test builds a log for one day on 2026-12-07. It holds a genuine line at 9:00, six altered lines, a "sta 5.01" restart, an altered line at 10:00 and a genuine one at 10:01. With `failuresOnly` set, the expected details are that log without the two genuine lines. As a reference I copy the finished grid and write the same texts cell by cell from row 7. From that comparison the test pins down several things. "User 2" follows directly after the details, and `usedRows` matches. Through `GridTableModel`, each row holds its line in column index 3 (rows are zero-based there), and the day text appears only on the first row. The exported bytes match. The printout also matches: every page is painted by `GridPrinter::paint` into one `QPicture` and its bytes are compared. Since identical bytes could also mean nothing was painted, I check that the recording contains the last detail line encoded as UTF-16, high byte first.

Then I overwrite the log with "sta 6.00" and build a fresh grid from the same check. The day's row must still hold the first detail and every later row must hold the changed-log message. The row count must stay what it was. A separate grid-level test in the grid's own suite can cover styles, texts written into runs and saving. This test stays on the report as users see it.